Waking a port from the attach thread while a burn worker closes the same port can crash the process. Both paths stop and restart that port's prompt watcher, and its thread can end up joined twice. Concurrent wake and close on one port must be safe, and the port must still work afterward.

Right now StartWatcher calls StopWatcher and then assigns a new std::thread to ch.watcher. StopWatcher sets watcherStop, notifies, checks joinable() and then joins. Nothing serializes any of this. If the attach thread and a burn worker both reach the joinable() check, both can try to join the same thread, and that throws or aborts. A second StartWatcher can also overwrite a still-joinable std::thread, which calls terminate. The UartChannel fields are shared between these threads with no guard on the std::thread object itself.

I'll add a per-channel watcherMutex and put the stop-signal-join steps into a helper, JoinWatcher, that runs while the lock is held. StartWatcher then holds the lock across the join and the new spawn, so no one can see a half-replaced thread. The helper is needed because StartWatcher can no longer call StopWatcher: that would lock the non-recursive mutex twice. WatcherLoop must not touch this mutex, or the join would deadlock. That looks true from its body, but the rest of the file should get a quick check. The test should loop a detach on one thread against KW_Start_Read on another for a few hundred milliseconds, then check that a final read still returns 1.